When a command is given while a gesture is still held on the canvas, for example a band, a handle drag or a pan, the gesture must end before the command changes anything. Today that is not guaranteed. If the palette runs its command without a window first covering the canvas, the command's edit can reach listeners of the editor state while the canvas still counts the gesture as running. Every command given mid-gesture should act exactly as it does alone, leave no preview behind and add no history entry at release.

The canvas state of a gesture is spread across several optionals. ObjManipulator holds selectDown and selectDrag for a band and editDown and editDrag for a handle edit. MaperNavigator holds navigateDown and navigateDrag. The tape has its own dragging flag. ObjWidget::gestureInProgress ORs these together, and dropGesture resets each one in turn. Any code that ends or reads a gesture has to know the whole list. The same pair can also be half set, with a down but no drag, and nothing in the types stops that.

The need shows up when a command runs while the button is held. The existing test checks only the end state: after the command the gesture is gone and the release writes nothing. It never asks when the gesture ended. The palette's run path probably ends the gesture only as a side effect, because its window comes over the canvas. When the command is run directly, with no window, the command's edit produces a snapshot first. The canvas, and any listener subscribed before it, then hears of that edit while gestureInProgress is still true. onPointerUp has the same ordering fault: it calls ObjSelectFunc::selectObj and ObjEditFunc::editObj and only afterwards resets the fields. Whatever the new snapshot sets off can therefore still see a band or an edit running.

I will replace the scattered optionals with one Gesture variant: NoGesture, BandGesture and EditGesture, each gesture carrying its down and drag, plus presumably a navigate case. ObjWidget owns the variant, and the manipulator and navigator hold a pointer to it. Ending any gesture then becomes a single assignment, NoGesture{}, and the in-progress check becomes one look at the variant plus the tape. I could keep the optionals and simply reorder the resets before each write, but every new path would have to repeat the full list, and the pairs could still disagree. In onPointerUp I copy the gesture, set it to NoGesture, and only then write the result from the copy. That way the down and drag stay valid while the running state is already gone. In dropGesture, placementAids_.endEdit() now comes after clearing the variant, and a tape cut short is still cleared. The band's wheel handling in onPointerSignal moves to get_if on BandGesture.

Other code has to follow. ObjManipulator and MaperNavigator take the Gesture in their constructors. The manipulator tests construct their own Gesture, define idle() as holding NoGesture, and read through accessors such as selectDown() and editDrag(). In this test, the check that a press on empty map starts a band now asks whether canvas->gesture() holds a BandGesture. The palette's run path and the key handlers probably need to drop the gesture before dispatching, and that still needs checking in the widget and the palette.

The test should pin down the ordering and not only the end state. I subscribe a listener in Editor before the MainWidget exists, so it is told of every snapshot before the window and the canvas are. During the command it counts the notifications and how many of them came while the canvas still reported a gesture. The notification count must be above zero and the during-gesture count must be zero. I add a case that calls CommandPalette::run("align.left") directly, so no window ever covers the canvas. I also check the outcome right after the command as well as after the release. Editor's destructor clears the hook so teardown calls nothing stale.

One more detail: runAlignLeftFromPalette waits for undoCount to equal a fixed 3. Whether a gesture already adds history before the command may differ from case to case, perhaps because a press on an unselected pin selects it at once, so the wait should be for one entry more than the count before the palette opens.